The line traffic window still writes out its own texts. That covers the window title, the Clear, Copy and Save button captions, the note under the list and the save dialog's file filter. The note has three cases: frames were dropped, the list is empty, or the list was saved to a path. The rest of the program's front ends now draw their words from one shared place. This window stays out of step with them, so its wording can drift and it cannot be changed in one spot. It should take every text it shows from the shared words, and nothing it does should change.

Right now TrafficWindow builds its strings inline with QStringLiteral. The title is "Line traffic". The buttons are "Clear", "Copy" and "Save". The filter is "Text files|*.txt|All Files|*.*". updateNote picks one of three sentences. If m_log.dropped() is above zero, it formats m_log.capacity() and m_log.dropped() with QLocale::c() into "The list keeps the last %1 frames: %2 older ones were dropped." Otherwise, if the log is empty, it gives the hint about ID Search, Read and Write frames. Otherwise, if m_saved is set, it gives "Saved to %1". Elsewhere the windows' texts have moved into a shared Words class. The kit's old text namespace is now just an alias to it, and the command line also draws on words/Words.h. This window is one of the places left behind.

I'll include words/Words.h and swap each literal for a call on Words: trafficTitle, clearButton, copyButton, saveButton, trafficEmpty, trafficFileFilter, and trafficSavedTo(m_saved). For the dropped case I'll pass the two raw numbers to trafficDropped(capacity, dropped). That way the number formatting lives with the sentence, and the window no longer needs QLocale, so its include goes. I could keep the locale call here and hand Words preformatted strings. I'd rather not, because another front end would then have to repeat that formatting to get the same sentence. The object names "Clear", "Copy", "Save" and "Note" stay literal. They are identifiers, not display text, and tests probably look widgets up by them. The default suffix "txt" also stays literal, since it is not wording. The same goes for the window's object name "LineTraffic".

The branch order in updateNote must not change. Dropped frames win over the saved path, and the empty hint only shows when nothing is logged. If none of the three holds, the text stays empty. The dropped sentence must keep the C locale's ungrouped digits, so large capacities read the same as before. I need to check how Words formats them.

The Words entries for these texts need to exist with exactly the old wording. If they are not there yet, they have to be added. A test should open the window and check the title and button captions. It should also check the note in all three states and that an empty note appears when none applies. The dropped sentence matters most, including its number formatting, and so does the filter string the save dialog receives.